When a reply to the 21 03 live-data request is really the longer answer to 21 01, and it gets read only as far as 21 03's answer would go, answerGap calls it "cut short". The real fault is that it answers another local identifier. The diagnosis should say that, so whoever reads it looks at request mix-ups and not at a dropped line.

Today answerGap checks the length first. It computes the whole expected size from the header and returns "the answer was cut short (got of whole bytes)" as soon as got < whole. Only after that, and after the checksum, does it look at the service byte and the local identifier. A 21 01 answer is longer than a 21 03 answer, so when it is read only to 21 03's length, its header announces more bytes than were read. We stop at "cut short" without ever noticing that the identifier byte says 01. I'll pull the service and identifier checks into a small lambda, `another`, that takes how many bytes are available. The cut-short branch calls it first when got > header. The identifier is only compared when have > header + 1, and 7F negative answers are left alone, so a truncated negative reply still reports as cut short. On full replies the lambda runs after the 7F branch, as the checks did before, and the "ends before its local identifier" message then follows. The test reads 21 03's length worth of the 21 01 answer and expects "answer for local identifier 01, asked 03".